The test for closing the company picker without choosing a company checks the wording of the "¿Desea salir del programa?" confirmation, but it leaves no picture of that dialog, though it already keeps one of the picker itself. Reviewers who compare the screens against the legacy program cannot see how the exit question looks. The test should also save a screenshot of that question and check that the file exists.

Today ThePickerClosedWithoutAChoiceOffersToEndTheProgram makes sure data_png exists under ZQ_BINARY_DIR, deletes any old selecempr.png, and then runs the picker twice, once closed with {Esc} and once with "Salir". Each run answers "No" to "Debe seleccionar una empresa para continuar" and "Sí" to "¿Desea salir del programa?". Only the picker screen is captured, and the test ends by asserting that selecempr.png exists. Nothing records the second MSGYESNO, so nobody can look at it.

I will chain png() onto the same on/see call that asserts the exit question, so the capture happens while that exact dialog is on screen, before "Sí" closes it. The path will be salir_sin_empresa.png, built from png.parent_path() so it lands in the directory the test already creates. Both ways out write the same file, so the second run overwrites the first, which is fine because the dialog is the same. I probably need to delete it at the start the way selecempr.png is deleted, or a file left from an earlier run could make the closing existence check pass wrongly. After the loop I will assert that it exists, next to the existing check.